Parameters and loop variables that hold a `WindowSpec` or `ControlSpec` are named `spec`. This is also the stem of the `Form` member `spec_`, so declarations, definitions and the layout tests all read with overlapping names. Rename these parameters and variables so each names the design data it holds. Behaviour must not change.

In the layout tests, `focusOrder` takes a `WindowSpec` named `spec`. `ControlIdsMatchTheirPlaceInTheTable` loops over `spec` pointers to the main and about layouts. The same name is used in `Form::create`, `fontFor`, `place` and `styleOf`. Inside `Form`, a parameter `spec` that sits next to the member `spec_` makes `spec_ = &spec` and nearby expressions easy to misread. I am renaming these to `design`, which says what the object is (the design-time description of a window or control) and keeps `spec_` as the one "spec" name. I am not renaming the types or the member itself, because that would be a much wider change than the readability problem needs.

This is a pure rename, so the risk is missing a use. In `create`, the rename covers the `stable_sort` lambda that captures by reference and indexes `design.controls`, and the loop that reads `design.controls[i]`. The header declarations and comments need to use the same name so they match the definitions. `place`'s body still needs a look. The existing layout tests already fix the behaviour: focus order by `tabIndex`, and ids matching table positions. Those tests need to pass unchanged. No new test is needed.